The shader record description language for the serialized file writer only knows passes, programs and subprograms, so there is no way to write a whole shader asset: its name, properties, subshaders, target platforms and the compiled program code of each variant. Tests and tools need to describe complete shaders this way. Faults in such descriptions must be reported with the line they sit on.

Today the reader accepts only pass, program, subprogram and field assignments. Anything else, including "shader", is rejected as an unknown directive. The test table checks that message with "shader" as the bad word. Once shader, property and subshader become real directives, that case has to use a misspelling such as "shade", and the message's list of accepted directives grows to name all six. I also want the structural faults pinned down: a subshader before any shader, a pass of a shader before its subshader, an empty or wrong platforms array, an m_Type value outside the accepted set, code given to a subprogram outside a shader, and a codeFile that cannot be read. That last message gives its line and then the path of the missing file. The test probably writes into a temporary folder, so I only match the prefix of the path.

The reader will hold the whole description rather than just a vector of passes. It will take the folder so it can resolve code files, and subprograms will take an optional code buffer, null when there is no enclosing shader. This is why a variant's program is refused outside a shader instead of being ignored. Separately, the ShaderTags header is moving under shaderimpl, so this test's include and the other users' includes must follow it.